Reloading a measurement book is slow on large files, even when the file on disk has not changed since it was loaded. This is the common case when a user throws away their edits by opening the same file again. Editing a single grid cell is also costly: it makes the next catalog lookup recompute the text of every run in the book, not just the run that was edited. Reverting to an unchanged file should leave the records, the run list and the catalog exactly as a fresh load would, but quickly. A cell edit should only cost a recomputation of its own run.

Today `LoadMeasurementFile` clears `records_`, drops `catalog_` and reads the whole file again. It then calls `CollapsedRunNumbers(records_)` and builds a new `RunCatalog` over every run. `StoreRow` also resets `catalog_` after any cell edit, so the next `Catalog()` call rebuilds every run. There is a third cost: `Restore` builds a `GridRowIndex`, which walks all the records again to build its own run ids and its own kept-record tables. Run stretches are therefore worked out several times for the same unchanged records.

My plan has three parts. First, reload through a reread that compares the file's bytes with the text the records already hold. If they match, it only discards the edits. Second, keep a `RunStretches` value in the state, computed once per real load, and pass it to the grid, the row index and the run list. Third, track runs by packed run number. `editedRuns_` holds runs edited since the load, and `staleRuns_` holds runs whose catalog text is behind. `Catalog()` then calls `Refresh` on the existing catalog with only the stale runs, rather than rebuilding it. I prefer this to simply keeping the reset-on-edit approach and making the full rebuild faster, because an edit touches one run and the cost should follow from that.

There are several edge cases. The comparison must answer false for "-", because standard input cannot be read twice. It must also answer false when the size differs or when the file grows or shrinks while it is being read. In those cases the normal read runs and reports any error. On an unchanged reload, the edited runs have to be merged into the stale set, because their records go back to the loaded values. On a changed reload, the stretches are recomputed, the catalog is dropped and the stale set is emptied. `editedRuns_` is cleared in both cases. `Refresh` must erase a run that no longer has a kept record. Because the stretches no longer store kept indices, `RecordOfRow` has to walk the stretch that holds the row and skip the skipped records. That means it returns a `std::optional` index instead of a pointer. `ApplyCellEdit` and `FillGrid` need to follow these changes.

Tests should cover the following. Reloading an unchanged file after edits should give catalog texts and a run list identical to a fresh load. A changed file should be reparsed in full. Loading from "-" should always be read normally. An edit should refresh only its own run's entry. `RecordOfRow` should map rows correctly when skipped records sit inside a selected stretch.